The study tests repeat themselves. Both report tests hand-roll the same expat parse, each with its own counting struct and error printing. Two tests build the three shards of the small study with near-identical loops. Small helpers such as reading a number from a CSV row or listing a folder's files are redefined here and in other test files. The result is harder to read and easy to let drift apart. I want the study tests shorter and consistent, sharing test-support helpers with the other suites, while every check they make today still holds.

Today the study test file defines its own `number`, which turns a CSV cell into a double, and its own `filesIn`, which returns the set of names in a folder. Other suites carry near copies. The compare tests have their own `number`, and the atomic-file tests have `folderEntries`, which returns a sorted vector. Since those helpers are moving into the shared test support, I drop the local definitions. I pull in `test::filesIn` and `test::number` with using-declarations, so the call sites here stay as they are. The atomic-file tests then compare against a `std::set` rather than a vector. `filesIn` has to default its folder to the current directory, because those tests call it with no argument.

The larger duplication is the report check. `SummaryPairsTheSeedsAndTheReportIsWellFormed` and `AReportWithManyDemandsParsesWhole` each create an expat parser, install a start-element lambda, parse, print the error and free the parser. The second test even smuggles two int pointers through a `std::pair` as user data. I want one function, `parseReport`, that takes the HTML and returns a small struct. The struct holds counts of `svg` and `tr` elements, a count of script-like elements (`script`, `iframe`, `img`), and a count of attributes that load or run something (`src`, `href`, anything beginning with "on"). The handler stays a captureless lambda, so it still converts to the C callback. It reaches the struct through the user-data pointer.

Reporting failure takes some care. The old code read `XML_ErrorString` and `XML_GetCurrentLineNumber` while the parser was still alive and streamed them into `EXPECT_TRUE`. If the helper returned just a bool, that message would be lost once the parser is freed. So on a failed parse the helper formats the error and line into a string before freeing. A test then asserts that the string equals the empty string, and gtest prints the parser's message on a mismatch without anything extra. I also make the many-demands test check the struct's error, plot and row counts. It should keep its counts of 4 * 3 plots and 11 + 1 + 4 * 12 * 3 rows. The first test keeps 2 * 3 plots, 11 + 1 + 12 rows and zero scripts and links, as before.

Shard building also repeats. `FilesAreTheSameForAnyJobsAndFromMergedShards` and `MergeRefusesShardsThatDoNotMakeOneStudy` both run the small study with `--calls` for shards 1/3 to 3/3 into folders named by a prefix and the shard number. The old loops built the folder name from the first character of the shard string, which is easy to misread. A static fixture member `makeShards(options, prefix)` that loops over "1", "2", "3" reads better. It uses `ASSERT_EQ` inside a void function, which is allowed. The caveat is that a failure only returns from the helper, not from the test, so a failed shard run will show up as a later failure too. That is acceptable here, since the merge assertions that follow would fail loudly anyway.

The list of bad study options, `BadInputExitsWithTwoAndWritesNothing`, leaves this file. Its counterparts in the generate and train suites leave theirs too. Those cases must stay covered somewhere, probably in one place that checks refusals across commands. I need to confirm that every option string, the exit code 2, the one-line message and the no-output check all carry over before this goes in. The same goes for the dropped settings checks, which are now covered by a save-again comparison.

The rest is formatting. The damage table, the merge cases and the interrupt cases become brace lists with the closing brace on the last element. Their contents do not change, and the tests behave as before. The tests must still pin down the same numbers. Beyond that, a deliberately broken report should surface its expat error text in the failure output, which is the one behaviour the new helper could plausibly lose.